The sources do not follow the project's formatting style. In this file the includes are not in the expected order, the one-line `case` labels in `traceEscape` pack statements onto the label line, and the trace line in `appendTrace` is wrapped by hand. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so that formatting churn stops appearing in unrelated reviews. Behaviour must not change.

The formatter is probably configured to keep short case labels and bodies on separate lines, to sort includes, and to fill lines up to the column limit before wrapping. Three places in this file break that. `traceEscape` puts each escape and its `break` on the `case` line. The includes list the system headers `sys/time.h` and `unistd.h` after the standard ones. The trace line in `appendTrace` is aligned by hand across four lines. The fix is to apply the tool's output, not to hand-edit something that only looks close. A hand edit would drift again on the next format run. The same pass reshapes the `guardedCall` lambdas, `pinOperationName`, and the nested ternary in the PIN prompt trace in other files. I keep all of those in one reformat.

Edge cases come down to semantics. Reordering the includes must not break compilation. `Files.h` stays first, and the system headers only supply `gettimeofday`, `getpid` and `getuid`, so order should not matter. The default branch in `traceEscape` still has no `break`, and that is harmless because it is last. The escaped characters and their codes stay exactly as they are. The concatenation order in `line` is unchanged, so the field order pid, uid, display, event is preserved. For tests, the existing trace tests should pass unchanged. A format check in CI, running the formatter in dry-run mode over the tree, is worth adding so the drift cannot return.